The import command's file dialog only offers text files, yet the program can read Excel workbooks and CSV/TSV lists. When a workbook has several sheets, or a table has several columns, nothing lets the user say which sheet or column to take. Import should offer every list format it reads, and let the user pick a sheet or column when it matters.

Today NameFilters maps FileChoice::Filters to Qt filter strings. Text, ChineseText and Csv each get a fixed pair, and anything else falls through to "Text files" plus "All files". An import dialog therefore cannot show .xlsx, .csv or .tsv together. I'm adding an ImportLists case that lists text, workbooks and CSV/TSV separately. It then adds a combined "All lists" entry before "All files", so one filter covers everything the reader accepts. I keep English labels like the default branch.

The sheet/column pick is a new seam on WindowDialogs, ChooseFromList, returning an optional index with nothing meaning cancel. CommandDialogs is the adapter from the core's seam to the Qt-level Dialogs. It should forward the ListChoice unchanged with parent_, whereas ShowBox converts its request's caption and text. There are no strings to convert, because ListChoice already carries u16 text that the Qt side handles. The Qt default runs a ListChoiceDialog modally, and the fakes return the preselected row when no answer is queued.

Tests should pin down three things. First, the ImportLists filter strings and their order. Second, that CommandDialogs passes the choice through. Third, that a cancelled dialog yields nullopt rather than a row.